Calling Scene2D::init when no GL context is current still makes GL calls, which can crash or misbehave. Init should report the missing context and leave the scene holding no textures, and a scene file loaded into such a scene should load nothing and name the file.

Today init stores the screen size and then goes straight to glEnable, glPixelStorei and creating texture names. It assumes a context is current. When a test or tool builds a Scene2D without a window, those calls run against nothing. I want init to ask z2d::glContextCurrent() first. If that fails, it prints to stderr that there is no current GL context and returns early. The screen size is still recorded, but no GL state is touched and no names are made.

I check once at init rather than at each GL call. That way the scene simply ends up with no textures, and later loads have nothing to upload into. I pull in Z2DFormat.h for the helper and cstdio for fprintf, and drop platform/Platform.h. I still need to confirm the GL declarations reach this file without it.

The load path also has to refuse when the scene has no textures. The test should load a one-entry scene file into an uninitialised Scene2D and check three things: stderr contains the file's path, loadedCount() is 0, and slot(0) is not loaded.